Firmware written to SMBIOS 2.1 declares its entry point as 30 bytes long, and the kernel's sysfs copy then holds exactly 30 bytes. We reject that entry point today, so under lockdown, where sysfs is the only way to reach the table, these machines report no SMBIOS data at all. The 30-byte entry point should be accepted and the table read normally, with nothing printed to stderr.

In AdoptEntryPoint, a "_SM_" entry point is accepted only when length is at least sizeof SmBiosEntry. That is the full 31-byte 2.x structure. The older entry points get no checksum or length checks, so this size test is the only thing rejecting the 30-byte sysfs copy. SMBIOS 2.1 itself stated the length as 0x1E, so firmware from that era writes 30. The fields we use, StructureTableAddress and StructureTableLength, and the structure count at offset 28 (two bytes) all end within the first 30 bytes. The last byte, the BCD revision, is the only one we lose.

I could just lower the check to 30, but the memcpy of sizeof SmBiosEntry would then read one byte past the buffer. So I'll copy the smaller of length and sizeof SmBiosEntry and keep the minimum in a named constant. The BCD revision then stays at whatever the struct held before, which the new comment says is 0. That is probably true, but I should confirm SmBiosEntry starts zeroed. A test should truncate the published sysfs entry point to 30 bytes and set the length byte to 30. It should recompute the checksum, run the lockdown sweep, and check that stderr is empty, the source is sysfs, every query is answered and the baseboard manufacturer is read.